The command line is gaining a network report that can be chosen by any of --gpsd, --nmea-tcp or --nmea-udp, and an --identify sight that names an unknown body from its altitude and rough true bearing. Today the option checks assume a report is chosen by at most two options, so a third would be silently ignored when picking the report and when wording errors. Users who give two network sources at once, or --identify without --bearing, should get a clear refusal that says what to give. The existing report choices and their messages must keep working as before.

The combination rules table already pairs options with kRefusedTogether or kNeedsOther and a message. Beside it, ReportChoice holds exactly two selectors, and both ChooseReport and NotBeside index them directly as selectors[0] and selectors[1]. Once the network report has three choosing options, the header's array grows to three, and any code that reads only the first two quietly ignores --nmea-udp. That is the real need in this file: the selector handling has to stop assuming a count of two.

I will write those spots against the whole array with std::begin and std::end rather than adding a selectors[2] test by hand. ChooseReport becomes an any_of over all selectors. The chooser test in NotBeside becomes a find over the full range. For the selector NotBeside names, the old code took selectors[0] if given and otherwise selectors[1]. I keep that rule generalised: find_if over every entry but the last, falling back to the last, so the dereference never goes past the end. Choices with only one or two real selectors leave empty string_views in the spare slots. IsGiven probably never matches an empty name, but that needs a look, because ChooseReport now checks empty entries too.

For the rules themselves, --gpsd is refused with either NMEA network option and --nmea-tcp with --nmea-udp. Together those cover every pair, and all three share one message held in a single constant so the wording cannot drift. --identify needs --bearing. Whether --identify also needs a position or time belongs to the other rules and to the reader functions for its altitude and bearing; I leave those alone here. I also tidy the formatting of the --width/--height rule, with no change in meaning.

Tests should cover each pair of network options, in both orders, being refused with the shared message. They should check that --identify alone asks for --bearing. They should check that each of the three network options picks the network report, and that a stray report option beside --nmea-udp names --nmea-udp in the NotBeside message. Finally, they should confirm that the two-selector choices such as --chart and --pdf still give the same messages as before.